The sandbox's route files each carry their own private copy of the same two small helpers: one writes a JSON reply with the content type set, and one turns a std::string into a QString. The copies have already drifted apart. One takes only objects, while another also handles arrays. Any future change to how replies are written, such as the content type, the formatting or array support, would have to be made in several places. I want every route to write its JSON replies through one shared implementation. Clients must see byte-identical responses.

This route file defines, in its anonymous namespace, a `sendJson` that takes a `const QJsonObject &`. It serialises the object with `QJsonDocument::Compact` and sets it as the content with "application/json; charset=UTF-8". Next to it is `q`, a one-line wrapper around `QString::fromStdString`. The admin routes have their own `q` and their own `sendJson`. That version takes a `QJsonValue` and picks an array or object document. The two are near-duplicates with different signatures. That drift is the actual problem: nothing guarantees the two sets of routes answer in the same format.

I'm moving both helpers into one small shared unit with a `send` for replies and a `text` for string conversion. Both route files will include it and delete their local copies. I considered keeping this file's object-only helper and having the admin routes call it. But the admin version already needs arrays, so the shared helper has to accept at least what the wider one did. Keeping the output identical means the same compact serialisation and the exact same content-type string in one place. Then neither file can diverge again.

The call sites need care. Today `sendJson(response, { { "id", ... }, { "name", ... } })` relies on the braced list converting implicitly to `QJsonObject`, because that is the only parameter type. If the shared `send` accepts a `QJsonValue`, or has overloads for objects and arrays, a bare braced list becomes ambiguous or may not compile. So I'll spell out `QJsonObject { ... }` at every call: `me`, `permissions`, `albums`, `picture` and `upload`. The same applies in the admin routes. Where `result` is already a named `QJsonObject`, as in `albums`, the call just passes it through.

Every `q(...)` becomes the shared `text(...)`. The covered values are user and album ids and names, the paging cursors from `encodeCursor`, the built `next` and `previous` URLs, the picture `url`, and the upload `id` and `post_id`. Behaviour is unchanged: it is still `QString::fromStdString`, so UTF-8 input is decoded the same way. The permission names in both the `newPermissionsFormat` branch and the legacy single-row branch go through the same conversion. `authenticate`, `defaultPageSize` and the redirect path in `picture` are untouched. So are error replies written elsewhere, though any that use their own writer probably deserve a look so they go through the shared helper too.

The rest of the wiring is mechanical. I need the include in this file and in the admin routes, and the new source added to the sandbox's build target. The build file still needs checking for how sources are listed. Some of the `<QJsonDocument>` includes may no longer be needed in the route files once serialisation lives elsewhere. I'll only drop them where nothing else in the file uses the type.

A test should pin the wire format, not the refactor. I'd check that `/me` returns the compact body with `id` and `name` and the exact content-type header. `/me/permissions` should keep both shapes depending on the switch. `/me/albums` paging should still include `cursors` whenever data is non-empty, `next` only while `offset + data.size() < total`, and `previous` only when `offset > 0`. The JSON branch of `picture` (the non-redirect case) should return the same `data` object, and `upload` should return `id` and `post_id` as `userId_id`. On the admin side, one route that replies with an array would prove the shared helper kept array support.